The start-up code and the main window still carry handler names that say nothing about what they do: FormShow, Timer6Timer, UnPas21OtherTryToRun. The warning title "Attention !" is also typed out again at every message and question that uses it. I want names that state the job: starting up, closing quietly, answering a second start. I also want that title written once and shared, so wording stays consistent and future changes are easy.

Right now main() calls window.FormShow() after show() and exits with 1 when it returns false. It connects SingleInstance::otherTryToRun to MainWindow::UnPas21OtherTryToRun, which raises the window and warns that Kerbo is already running. When seeding or entering the work folder fails, it shows a warning titled with a literal "Attention !". The same literal shows up in MainWindow, the shutdown code and Maintenance, in both message() and question() calls. That is why I want one shared constant, title::Warning, in a common header. I prefer that to a local constant in each file.

The renames are startUp, closeQuietly and answerSecondStart. They go in the MainWindow header, its definitions, the Timer6 connection in buildTimers, and these call sites in main. kerbo::FormShow becomes kerbo::startUp. While I'm at it, the shutdown helpers get clearer names too: SauvegardeTables becomes backUpTables, FormClose becomes shutDown, RestaureTables becomes rollBackTables. The products-tab hooks become enterProductsTab and tryLeaveProductsTab. The pages keep their objectNames such as "TabSheet1" and "TabSheet2", so anything that looks tabs up by name still works. Callers of the old names elsewhere, tests and TestSteps included, probably need a look too.

Behaviour must not change. The startup-failure path still returns 1. The second-start answer still unminimizes, raises and shows its warning. The quiet close still sets quietClose before closing. A test should pin the dialog title on the folder failure and on the second-start warning to the shared constant. It should also check that a failing startUp still ends the program with exit code 1.